Dropped files that are not GIFs are currently rejected with "only GIF files (.gif) are converted". The app should also accept PNG and WebP animations dropped on the window. When an unsupported file such as a text file is dropped, the reason shown to the user should name all three accepted formats, so they know what they can drop.

In the WindowHandlers test for dropped GIFs, a non-GIF file like notes.txt is reported under "Not converted" with the reason "only GIF files (.gif) are converted". The test checks this in two places: the combined summary after several drops, and the "No files have been converted." box when only the text file is dropped. Once PNG and WebP are accepted, that reason is wrong. The reason text probably comes from the extension filter in the handler that sorts dropped files, so that string needs to become "only GIF, PNG and WebP files are converted". The extension check itself also has to change, and that still needs a look.

The other reasons, "the file does not exist" and "not a GIF file: invalid signature", stay as they are. The counts, "2 files of 5" in the summary, also stay the same. Both assertions should pin the new exact wording so the message and the accepted formats stay in sync. PNG and WebP drops probably need their own tests in other places.